Two tests in the mission history window test fixture each build the same spike frame by hand: a type-2 frame from the middle of the month whose battery voltage reads 65535 mV, timestamped a few seconds after a known pass frame, and then added to the archive. The copies are identical and easy to let drift apart. Also, neither copy checks that the archive accepted the frame, so a failed add would leave the tests checking a spike that is not there. The spike should be built in one place, and a failed add should be reported.

Right now `readoutOfAZoomedOutSpikeGivesItsColumnsExtremes` and `aLongChannelFromBucketsShowsWhatItsRowsShow` each construct an `ArchiveFrame`. Each sets `ax25` to `synth::type2Frame(999999, 999999)` and overwrites bytes 27 and 28 with 0xFF so the battery voltage decodes as 65535 mV. Each places the frame at `test::frameInstant(plan, 17, 1, 20) + 7000`, fills `rxText` and `instantMs` from that instant, and calls `archive->add`. The returned result is thrown away, so if the add fails, the test goes on and fails later with a misleading message about readouts or buckets.

I'll move this into a protected helper on the fixture that builds the frame, adds it, and returns the instant, since both tests need `spikeMs` for their later checks. The helper lives on the fixture because it uses `plan` and `archive`. It reads them when it is called, so the second test still has to call `open(plan)` after setting `rowsHeld = 100` and before adding the spike. Calling order in each test stays the same. A free function taking plan and archive would also work, but the fixture already holds both, and other helpers such as the mouse-send ones live there.

Inside the helper I'll use `EXPECT_EQ(archive->add(...).error, "")` rather than an ASSERT. A fatal assertion needs a void function, and this helper returns a value. The EXPECT still records the failure against the test that called it. The helper's comment should say it returns the spike's instant, and that the frame lands in a pass in the middle of the month.

The tests themselves keep checking what they checked before. The first looks at the zoomed-out readout giving the column's extremes, and the second compares bucketed drawing against the rows. The only new behaviour is that a rejected frame now fails the test right away instead of silently.